The maildir flag letters (P, R, S, T, D, F) are spelled out separately in the mbox status-letter table, in the mark tool's options and in the query keywords. Nothing stops these lists from drifting apart. Make each one check itself against a single shared definition of the maildir flags at compile time.

In this file, flags_ascending walks kStatusLetters. It skips entries whose flag is 0 and only checks that the remaining flag characters rise strictly. A status letter that maps to a character that isn't a maildir flag at all would still pass the static_assert, and a later lookup would silently produce a bogus flag. Now that util/flags.h gives one shared list of maildir flags with a maildir_flag predicate, I can make the same constexpr check also require maildir_flag(letter.flag) for every nonzero entry. I'm folding it into the existing loop rather than adding a second assert because both properties are about the same column. I'm also rewording the message to say both things.

This has to work in a constant expression, so maildir_flag must be constexpr. I still need to confirm that in the header. The same header is used to check the mark tool's options and to derive the query keyword masks, so all three stay tied to one source. The guard here is the static_assert itself; compiling is the test.